The event loop, the pool worker set, the control channel and the ordered worker all guard their state with a plain std::mutex. Nothing stops a member from being read or written without the lock, or stops a task from running while the lock is held, and the compiler cannot catch either. We want every piece of lock-protected state in these classes declared as guarded. Helpers that need the lock, or must not hold it, should say so. Clang's thread-safety analysis should then check all of it at build time. Behaviour must stay the same: same ordering, same fairness between ticks and tasks, same waits.

Today EventLoop::Run takes a std::unique_lock on mutex_ and hands that lock by reference into FireDueTimer and RunNextTask. Each helper finds its work under the lock, unlocks, calls Invoke, and locks again before returning. The only record of that contract is a comment saying both run locked on entry and on a normal return while the work runs unlocked. The members tasks_, timers_, lastTimer_ and stopRequested_ carry no annotation, so a careless access goes unnoticed.

The project is moving to a Mutex and MutexLock pair with REQUIRES, EXCLUDES and GUARDED_BY annotations from foundation/thread_annotations.h. Once mutex_ becomes a Mutex and the members are marked GUARDED_BY(mutex_), the analysis has to follow every lock and unlock. Clang's analysis works within one function body. It cannot describe a helper that takes a lock object by reference, releases it partway and takes it back. I could probably annotate the old helpers some way, but an unlock inside a callee is exactly what the analysis handles worst. So I split the work. TakeDueTick and TakeNextTask become pure REQUIRES(mutex_) functions that only pull the next item out. TakeDueTick returns the tick's shared_ptr or nullptr, and TakeNextTask returns a std::optional<OwnerTask>. Run itself then does lock.Unlock(), Invoke, lock.Lock(), where the analysis can see it. Invoke is marked EXCLUDES(mutex_) to document that user work never runs locked. EarliestTimer is marked REQUIRES(mutex_).

Behaviour has to stay the same. TakeDueTick still plans the next tick, or erases a one-shot timer, before handing the tick back, so a tick that stops or changes its own timer still has the last word. The tick and the task still alternate in the same order. stopRequested_ is checked between them as before. Only when neither ran and no stop is pending does the loop wait. If no timer exists it calls lock.Wait(wake_), and otherwise lock.WaitUntil(wake_, next->second.due), reading next->second.due while the lock is still held. The task used to be a const local that was moved from the deque. It is now an optional built by moving from the deque front before pop_front. Invoke takes it by const reference, which matches before. I need to check that Invoke still holds no lock when it calls errorHandler_. errorHandler_ is not guarded, and I leave it that way.

One edge case: if Invoke throws out instead of handing the error to the handler, the MutexLock is left unlocked. When the scope unwinds, MutexLock's destructor must not unlock a second time. Its unlock tracking needs a look, just as with unique_lock before. Stop still sets the flag under the lock and notifies after releasing it, and Run still clears stopRequested_ on exit.

The header moves from <mutex> to <optional> plus the annotations header, and gets the new declarations. The same mechanical change goes into PoolWorkerSet, PoolControlChannel and OrderedWorker. Their condition waits become lock.Wait, WaitFor and WaitUntil. Lambda predicates that read guarded state are annotated REQUIRES(mutex_), because the analysis treats a lambda as a separate function. Other users of std::lock_guard on these mutexes probably need the same sweep, and the build with -Wthread-safety will show where.

Tests should pin down the existing behaviour. With both a due repeating timer and a queue of posted tasks, ticks and tasks must interleave. A tick that calls StopTimer on itself must not fire again. ChangeTimerInterval from inside a tick must take effect. A throwing task goes to the error handler and the loop keeps running. Stop from another thread ends Run, and Run can be entered again afterwards. The build with thread-safety warnings as errors should compile clean.